The map window's first placement beside the main window ignores how small the window can actually get. When the gap is wide enough by the fixed threshold but narrower than the window's minimum width, the window ends up overlapping or running off the screen. Growing feed counts in the status bar can also widen it past the screen's edge. It should open fully on screen, clear of the main window, and stay there as the counts grow.

Today besidePlace only checks the gap to the right or left of the main window against MinimumBeside. It then sizes the window to the gap. Qt will not shrink a window below its minimum size hint, so a gap above the threshold but below that minimum gives a window wider than the room it was given. I will pass the smallest size into besidePlace, with an empty default so existing callers keep working. The room needed becomes the larger of MinimumBeside and that width. In the lower-right fallback, the size is grown to at least the smallest and then capped to the screen.

placeAndShow passes minimumSizeHint(). The feed labels also feed that hint. I give them an Ignored horizontal policy and a stretch factor so longer counts cannot push the minimum out. The full text goes in a tooltip, since it can now be cut off. The test should pin down a case with room on both sides by the old threshold but not for a 684-wide minimum, and check that it lands in the lower right.